The trend view can draw only the 100 telemetry channels. A team's derived channels, computed from the records, get rejected as "no channel N" even when their values can be produced. Derived channels should be drawable like the others. Whatever computes them also needs to read the raw records of a time span, and to learn which hours changed, so it can keep its own summaries current.

Today Archive::Trend rejects any request.channel outside 0 to kChannelCount-1 before it flushes and queries. A request can now carry a ComputedChannels pointer, and the derived channels sit in slots after the first 100. So the bound has to depend on the request. When request.computed is set, I accept channels up to kAllChannelCount. Otherwise I keep kChannelCount, so a plain request for a slot past 100 still gets the same error. I keep the check in the archive rather than relying on TrendQuery. TrendQuery's Values and Summaries quietly return SQLITE_OK when computed is missing, and that would turn a bad request into an empty answer.

The computed-channel side needs two things from the archive: the decoded records of whole seconds, and the per-hour prints that tell it which hours to recompute. TrendQuery already has ForEachTimedValues and gains ForEachHourPrint. I wrap both the way Extent is wrapped: Flush first, so pending writes are visible, then pass the code through impl_->Checked. Note that HourPrints covers hours starting in [fromS, toS) while ForEachTimedValues covers [fromS, toS]. Tests should pin that a computed channel index is accepted only when computed is given, and that both callbacks see freshly written records without any explicit flush.